The base64 decoder carries two identical copies of the fast path that turns four alphabet characters into three bytes. One sits in the loop that drains collected groups in Base64Codec::DecodePendingGroups, and the other in the loop in WriteDecoded that decodes straight from the incoming chunk. Any fix or tuning to how a clean group is recognised or assembled has to be made twice, and the copies can drift apart without anyone noticing. I want one definition of that step, used by both places, with decoded output and behaviour on padding or stray characters left exactly as they are.

Right now both loops do the same steps. They look up the four characters in kValues, OR the four results together, and treat the group as clean when the result is not negative. They then pack the values into a 24-bit value with shifts of 18, 12 and 6, and write its three bytes to m_file.OutputTail(). After that both call m_file.Advance(3). They differ only in control flow. DecodePendingGroups tests for a clean group and continues, falling through to the careful per-character path otherwise. WriteDecoded breaks out of its run when any value is negative.

I'll pull the lookup, test and byte assembly into a small inline helper in the anonymous area next to kValues. It takes a pointer to four characters and an output pointer, and returns whether it wrote. Advance(3) stays with the callers, and so does the index step in WriteDecoded. That keeps the helper free of m_file, and each loop still owns its own bookkeeping. I thought about making it return the packed value, or a sentinel for a bad group, and letting callers write the bytes. That would still leave the three output stores duplicated, so writing through the pointer is the better cut.

An important edge case is that nothing may be written when the group is rejected. The careful path in DecodePendingGroups, and whatever handles the leftover characters in WriteDecoded, then start from an untouched output tail. The helper checks the sign before touching out, so that holds. Padding and characters outside the alphabet must map to negative entries in kValues, which is what the existing OR test already relies on. The helper only reads four bytes, so both callers still have to guarantee four are there. WriteDecoded does this with length - i >= 4. The pending loop presumably does it through its own bounds, and it is worth checking that these stay as they are. Passing m_file.OutputTail() as an argument means it is evaluated before the call, just as it was fetched before the stores before. The caller must also ensure there is room for three bytes, which is unchanged.

No other part of this file needs to change. The header is untouched because the helper is file-local.

Tests should pin down round-trips across chunk splits. That means input fed in one piece, input split inside a group so the pending path is used, and input split on group boundaries so the direct path is used. They should also cover padded endings ("=" and "=="), CR LF inside the data, and a stray character in the middle of a group. The output should match byte for byte what the decoder produces today.